When standard output cannot be written, for example because it goes to a full device or has been closed (">&-"), the program loses its output without a word and still exits successfully. Scripts and pipelines then take an empty or truncated answer as a good one. Any run that loses output should say so on standard error with "Error: can't write to standard output." and should fail if it would otherwise have succeeded. This must hold for every front-end and for every way a run can end. A run that already fails keeps its own status, and a run that prints nothing still succeeds.

Today exitProgram resets the query and then flushes std::cout and std::cerr before calling std::exit with whatever status it was given. Nothing checks whether the flush, or any earlier write, worked. Standard output is buffered, so a full device or a closed descriptor often shows up only at the final flush. By then the answer sets, the banner or the help text are already gone, and the status stays 0.

I want a single place at the end of the process that asks whether standard output has failed. The alternative the code suggests is to check after every write in each front-end's printing code. That is spread over answer sets, queries, well-founded models, diagnosis, planning, SQL, -instantiate and --depgraph, and it would still miss the last flush. So I will move the flushing out of exitProgram into a small endProcess. It flushes std::cout, then calls fflush on stdout, because std::cout writes through the C stream and its buffer only reaches the system there. It then checks the fflush result, std::cout.fail() and ferror(stdout). If any of them shows a failure it writes the report to std::cerr and turns a successful status into the user-error status. A status that is already an error stays as it is. The message gives no reason: after a failure at an earlier flush, the reason is no longer known.

Some ends of a run do not go through exitProgram. Options like -h, -license and -v without input, and the unrecognised-option path, probably end elsewhere. Each of those needs a look so that it ends through endProcess too. The report must come last on standard error, after whatever the run writes there anyway. That is why it goes right before the final flush of std::cerr.

The test harness cannot yet send standard output anywhere but its capture pipe. RunRequest gets a file to write standard output to and a flag that closes it instead. In the child, after the dup2 calls, the harness either closes descriptor 1 or opens the file with O_WRONLY and duplicates it onto 1. If that open fails, the child exits with 124 so the harness fault is distinguishable. With descriptor 1 closed, the program's own file opens may land on 1. Writes to stdout then probably fail as well, just with a different error, which the flag check still catches.

The edge cases I want fixed in place are these. A run that prints nothing, such as -silent on a program with no answer sets and stdout closed, must still exit 0 with empty standard error, since flushing an empty buffer does not fail. An unrecognised option keeps its status of 255 even though its output is also lost. No case may end in a signal, so a lost write must never crash the process.

The test covers every front-end and each of the special ends. For each case it first runs normally and asserts that something was printed, so the case really exercises a lost write. It then reruns with standard output going to /dev/full and with it closed. Each rerun must have no signal and the expected status, which is 1 for runs that would have succeeded. Its standard error must equal the normal run's standard error followed by the report line. A final run with -silent and closed output checks that nothing is reported and the status stays 0.